Bikes make no engine sound during a session. Live riders and replayed demo riders are both silent, because the game loop's engine-sound hook does nothing. Each bike should have an audible engine, heard from the player's bike, and the sounds should be released cleanly at shutdown.

Today `make_bike` creates the bike with `bike_create`, grids it with `bike_place` and resets its timing, but nothing gives the bike any audio. `place_demo_riders` does the same for replayed riders. In `game_loop_parts` the `update_engine_sound` entry is an empty lambda, so the loop calls it each frame and nothing happens. The sound has to be tied to the slot index, the same key the loop already passes in. I'll add a small session-sound module with per-slot load, per-frame update, a listener position and a release call. `make_bike` loads the slot's sound right after the null check on `slot.bike`, so a failed create never touches audio. Demo placement does the same with index `i`.

I also need a `listen_at` hook, wired to the bike listener in the game loop and left empty in the idle loop. `release_slot_sounds` has to run during shutdown before `tarn_stop_audio`. Loading a slot that is already in use (re-gridding, restarts) should probably replace its sound, not leak it; that still needs a check. A test should pin one sound per created slot, nothing for a slot whose bike failed to create, and every slot freed after release.